When a MIDI input or output port fails, for example because the device is already allocated, has a bad ID or lacks a driver, the user sees the port layer's raw English reason even when the interface runs in another language. These port error messages should appear in the interface's language whenever a translation exists. If no translation is available, the current English text should still appear, so the user always gets a reason. The input and output devices should report these failures the same way.

Today TMIDI_Device_Input::fail and TMIDI_Device_Output::fail store the code in FError. Each then throws an exception built from QString::fromStdString of MidiInErrorText or MidiOutErrorText. Those strings come from the port layer as std::string and never pass through the language tables, so the reason stays in English. The cause is the missing translation step between the MidiResult code and the message.

I want to key the translation on the MidiResult code and not on the returned string. The code is stable, while the text can differ between input and output and between platforms. So I'll add one helper in the shared TMIDI_Device unit, next to the base class, and declare it in the header that both directions include. It maps each known code to a "midi.port.*" key through core::GetLangText and passes the port layer's own text as the fallback. Both fail functions then call it with their own default string. Both directions share the keys, and the direction-specific wording survives as the fallback. Any code not listed, including new ones, falls to the default branch and returns the untranslated text unchanged.

The header needs <string> for the std::string parameter, and the unit needs CoreTexts.h. In the same pass I'm moving the other fixed MIDI messages ("not installed", thru in use, file read errors) onto GetLangText, with SafeFormat for the ones that insert a name. A test should check two things for each listed code: with no language loaded, the message equals the port layer's text; with a translation present, the translated text wins. It should also check that an unlisted code returns the default string as is.